Several places restore state after a call by duplicating the cleanup, once in a catch-all handler that rethrows and once on the normal path. ReadEnumerationValue's temporary DefaultIfReadConvertError override is one of them. The restore should be written once and run however the read ends, so the two copies cannot drift apart.

In ReadEnumerationValue I save options->DefaultIfReadConvertError(), force it to true, and call ReadStringValue(Path, ""). The restore of the saved value is written twice: once in a catch (...) that restores and rethrows, and once after the try block. That is easy to get wrong when someone edits one copy and not the other. The same shape shows up across the codebase, for example in TCustomEdit::CreateWnd, TComponent::WriteState and TCollection::Clear. A shared ScopeExit guard from platform/base/ScopeGuard.h replaces all of these, and TWinControl::UpdateShowing uses its OnFailure form where only the failure path needs undoing.

Here I put the guard inside its own inner block around the ReadStringValue call. That way the option is restored right after the read, before toInt parses the text and the rest of the function runs, which matches the current ordering. If the guard sat at function scope, the override would stay in force for the code that follows.

A test should check that the option comes back to its saved value both when ReadStringValue returns normally and when it throws.